The terminals window gets cramped once a scan fills it in. The status column's progress bar is squeezed to whatever its content happens to need, short columns collapse, and the default window is too narrow to show every column at once. I want the window to open wide enough and keep every column readable. I also want a way to look at how the window renders, including in other languages, without running the app by hand.

Right now ApplyScan calls resizeColumnsToContents over the whole table. The state column holds a progress-bar cell widget, and sizing to its contents leaves the bar too thin. Nothing sets a minimum section width, so narrow columns can shrink to almost nothing, and the constructor sizes the window to 860 wide. My fix is to size only the columns from kName up to but not including kResult to their contents. kResult stays out of that loop because the header stretches the last section. After sizing, I force kState to at least 160, widen the initial window to 980, and give the header a minimum section size of 60. I prefer this to fixed widths everywhere because names and paths still fit their real contents. The std::max keeps a wider state column wide.

To check the layout by eye, the TerminalsWindowTest gets a small helper. When K52_GRAB_DIR is set, it saves a PNG of the window after the download stage and again after the receive stage. initTestCase also installs translations from the environment language, so a grab can show the localized strings, which are probably what push the widths. With the variable unset the helper does nothing, so ordinary runs behave as before. The existing assertions still pin down the behaviour. The pictures are only for people to look at.